The console simulator answers a LOOP or LPS request by sending every packet of the stream at once. A real console sends about one packet every two seconds and stops a stream when it hears any byte. So the simulator cannot exercise pacing, cancelling a stream, or fault cases such as a stream that falls silent or a packet with a bad header. The simulator should behave like the console by default, and the existing fast tests must keep running without delays.

The simulator now paces its streams: the first packet goes out at once and the rest at intervals. The default pause is 2000 ms, and setting the interval to 0 restores the old back-to-back behaviour. The loop tests in this file were written against the old behaviour. LoopSimTest::Start defaults its options to {}, BadCrcIsRefusedAndTheStreamGoesOn builds a default SimOptions, and LoopUsb.BulkReads constructs ConsoleSim with {}. Under the new default, each of these would wait two seconds between packets. Some might also be cut short, since any byte sent to the console ends its stream.

I could give the client side longer timeouts, but that makes the suite slow and tests nothing new about the loop reader. Pacing is covered on its own in the engine test. Here I add a static Unpaced() helper to the fixture, so its options have packet_interval_ms set to 0. I make it the default argument of Start and the base for the bad-CRC test, so that o.bad_crc_packet still layers on top of it. LoopUsb is not part of the fixture, so it sets the field inline. None of these tests should change what they assert. They only need the whole stream to arrive the way it did before. The other tests in the file probably go through Start, but I still need to check whether any of them builds SimOptions by hand.